The converter has no way to mark chosen lines, convert only part of a file, set the anchor prefix, page language, colour scheme or a linked style sheet, print its style sheet, walk folders recursively, or choose the output name's suffix. The command line needs these options so users can publish excerpts and whole source trees without editing pages by hand.

Today the command line record holds the output folder, the inputs, a title, a first line number defaulting to 0, the page style, tab width, encoding, and the help and version flags. Nothing records which lines to mark or which part of a file to convert. The anchor prefix, language, colour scheme and style sheet link are not held either, and there is no recursive walk or output suffix. The option parser and the job options need somewhere to put each new value, so the record gets a field for every option, with defaults that keep today's output: anchors start with "L", the language is "en", the scheme is auto, and the suffix is ".htm". The marked lines are a vector, because the option may be given more than once. The line range is optional. Both use the range type from the line-ranges header, which this header has to include.

The default first number differs by style: 0 on the classic page and 1 on the others. So I keep a firstNumberGiven flag instead of guessing the style too early. Tests should pin that default per style, a suffix starting with "+" being added to the whole name rather than replacing the extension, and rejection of bad prefixes, language tags and suffixes.